Writing a record as JSON text currently goes through a full JSON tree, and every pretty member or list item gets formatted twice: once on its own, then re-indented. For long outputs this wastes time and memory. Records should stream out directly with exactly the same text.

Today jsonText only writes a whole value from depth 0 and returns a new string. Its writeString and needsEscaping take const std::string&, so a name held as a string_view has to be copied into a Json first. The pretty object writer calls pretty(record), which builds a tree and renders it. Then writeIndented walks that text and adds spaces after each newline so it fits at its depth. To let record writers and that object writer append straight into a buffer at a given depth, the text writer has to expose an entry that appends into a caller's string at `depth` levels. It also needs one that appends a single escaped string. Both should just forward to the existing write and writeString so the output stays byte-for-byte identical.

Switching writeString and needsEscaping to std::string_view avoids copies on the plain path. On the escaping path the library still needs an owned std::string, so I build one there only. Inputs with invalid UTF-8 must still go through the replace handler. A test should check that the direct record writer matches jsonText of the record's tree at indent 0 and 2. It should also check that appending at depth 3 matches appendJsonText at the same depth. Cases should cover escapes, bad UTF-8, NaN, infinity and empty lists.